Converting a large YML catalogue to CSV takes longer than it should. Every row goes to disk twice: first into a scratch file beside the output, then again when the real CSV is written under its final header. On top of that, the parse stalls on every block write. I want big catalogues to convert noticeably faster, with the rows normally reaching the CSV in one go. The output must stay the same: every offer has exactly one row, and a param column that first shows up late in the file still gets a header entry and empty cells in the earlier rows.

Today `Convert` makes two passes. The `CategoryPass` stops as soon as it meets `<offers>` after `<categories>`. The `OfferPass` then writes every row into a `.rows` file. The header is only complete at the end, so `WriteCsv` has to write the header to the real CSV and copy the rows after it. Rows before `m_shortRowsEnd` get the trailing `;` they lack. In the common case every byte of row data is written, read back and written again. `Flush` also calls `rows->write` inline, so parsing waits on the disk every `kFlushAt` bytes.

I can only drop the copy if I know the columns before the first row goes out. Catalogues tend to repeat the same params, so I'll let the first pass, renamed `HeadPass`, also run the offer handling over the first `kHeadOffers` offers. It stops only when categories are seen and either the offers element has closed or that many offers have gone by. That check belongs in one place, `HeadDone`, called at each offer start and at the end of `Categories` and `Offers`. I'm dropping the old "stop at `<offers>`" shortcut, because the head pass now has to go into the offers. In head mode `EndOffer` must only clear the cells it set, not build a row. `ExtraColumn` must not touch `m_shortRowsEnd` outside the offer pass. `TakeColumns` moves the names, the column map and `m_idTplColumn` into the offer pass. The offer pass then writes the header into `m_out` first and records `m_headerSize`.

For the rare late column I keep a fallback rather than a third full read of the XML. `m_shortRowsEnd` starts at -1 and is set only when the offer pass adds a column. When it is set, `AddColumns` writes a `.part` file with the full header. It pads the rows between `m_headerSize` and `m_shortRowsEnd`, copies the rest raw, and replaces the CSV. Writing into a sibling file and renaming matters because I can't rewrite the file in place while reading it. On any failure the `.part` file is removed, and `Convert` removes the CSV.

To overlap disk and parse I'll add a small `BlockWriter` thread. `Hand` swaps the full `m_out` for a recycled empty buffer. It blocks while two blocks are waiting, so memory stays bounded. A failed write makes later `Hand` calls return false, and `Finish` reports it. `Flush` must count `m_written` from the size taken before the swap, because `m_out` changes under it. The thread member is declared last so it starts only after the mutex and queues exist. I open the CSV `Unbuffered`, which keeps QFile from adding its own layer, and I check `csv.error()` after closing. The destructor calls `Finish`, so an early return still joins the thread.

While I'm in the hot path there are two cheap wins. A param is usually at the same place as in the previous offer, so `m_paramGuess` tries that column before the map lookup. Offers of one category tend to come in runs, so I cache the last category id and its path. Edge cases: categories after the offers keep the head pass going until they appear. A catalogue with fewer offers than the limit ends the head pass when `</offers>` closes. A late column found while `m_out` still holds unflushed rows is fine, because `m_rowStart` counts `m_written` plus the buffer.

The test should build a catalogue of 1200 offers, more than `kHeadOffers`, followed by an offer with a new param. It should check that early rows have an empty `param_Вес (кг)` and that the late row has its value and `idTpl`. It should also check that the late offer's arrival doesn't shift earlier cells, for example the 1200th offer's name. A general assertion should check that the number of CSV rows equals the number of `<offer ` elements, so that the head pass never drops or repeats a row.